On Windows, compiling again while another program (a flasher, or this program's own inspection) reads "Output.GB" or "Output1.GB" is not refused up front. The files renamed before the image, such as "Output1.GB", can then be left new beside an old image. The compilation should be refused before anything is renamed, with a message naming the held file.

The check before renaming opens each target with DELETE access and kShareAll. It reports a sharing violation only when some other holder opened the file without sharing deletion. A reader that does share deletion passes this check. The later rename over that file still fails, because a rename onto a file that any program holds open fails on Windows. Compilation has already renamed earlier pieces like "Output1.GB" by that point, so the set ends up half replaced. Requesting DELETE with share mode 0 makes the open fail with ERROR_SHARING_VIOLATION whenever anyone holds the file at all, which is exactly the question the rename will later ask. The handle is used only to ask that question and changes nothing.

One consequence is that our own open image handles now block compilation. The extraction fixture has to release its image after extracting, and the wine skip on the round-trip loop can probably go. A test should hold a reader on "Output.GB" and compile. On Windows the compile must fail with "another program has it open; nothing was changed" and leave every output equal. Elsewhere it must succeed. In both cases the reader must still see its old bytes, and the compile must go through once the reader is released.